The Windows shell code lives in the namespace qm::win32, and the Windows platform helpers live in qm::platform::windows. Neither name says where the code sits or which Windows target it serves. Both should move under names that reflect their layer and the desktop target, so that other Windows targets can later sit beside them without clashing.

This window source opens qm::win32. Its anonymous namespace pulls hresult_text, system_error_text and wide from platform::windows. The shell's application, geometry facility and public header, along with the WebView2 test harness and its tests under qm::win32::testing, all use the same flat name. That tells you nothing about which layer the code belongs to. I am moving the shell code into qm::shell::windows_desktop, next to the existing shell::Application and shell::AppSetup, and renaming the platform namespace to platform::windows_desktop so the two layers match. Adding an alias for the old names would leave two spellings in use, so I am doing a clean rename instead.

This is only a namespace change, with no change in behaviour. Every opening and closing namespace comment has to move. So does every qualified use: the application source, the link-opening tool's wmain, the ICU loader, and the windows_platform() member type. Unqualified references to shell:: types inside the new namespace still resolve to qm::shell. I still need to check that no unqualified platform:: lookup now finds something unintended. The test is simply a build: the whole tree and the WebView2 suites must compile and link, and the tests must pass unchanged.